Levels can only be started in play mode from a file on disk. The editor needs to play the level it is editing straight from its in-memory text, as the editor would write it, without saving first. The started level must carry nothing over from the previously played level.

Today `startLevelFile` loads a level by file name, builds the simulation into `menu.world`, applies the level's theme, lays out the title and description, then calls `prepareLevel`. Nothing starts a level from text the editor already holds, so playing the current edit would mean writing a file first. That is awkward, and saving may not even be possible when the user folder is empty. I'll add a text entry point next to `startLevelFile` and follow the same sequence. It first resets `menu.level` to a fresh `Level(title)` so no description or other state from the last level survives, then runs `parseLevel` from level_reader on the text.

Index -1 stands for a level outside the list, so finishing it counts for nothing. That probably still needs checking where completion is recorded. There is no read failure to report, so it returns void. The header needs `<string_view>` and a doc comment. A test should check that starting from text after a level with a description shows only the new text's description.